The bad-input acceptance test needs to cover three more kinds of hostile file. The first is a clip whose metadata key, printed raw by ffmpeg, forges a stream line claiming a tiny, slow video. The second is a picture whose pixel aspect ratio makes its displayed size far beyond what Oldreel can edit. The third is a clip truncated partway, which opens with its full length but whose frames end early. The forged clip must open and export at its true width. The oversized picture must be refused with a clear alert. The truncated clip must fail its export with a clear error and leave no result behind.

The test walks a corpus of cases. Each case has a name, a function that writes the file, and an alert text. When that text is empty, the file must open, export through the menu with a "Success" alert, produce an h264 MP4, keep the neighbouring "keep.txt" intact and leave the source's checksum unchanged. The last check counts the cases tried and expects 10. So far there is no way to say that a file opens but its export should fail.

I need that third outcome for the cut-short clip, so I add a field to the case, `exportFailure`, defaulting to empty. When it is set, the loop expects an "Error" alert and an informative text that begins with that prefix. It also expects no result file and an unchanged source checksum, then continues. The case gets a prefix rather than the full text because the tail is probably the result check's description of what is missing. That description depends on the cut, such as how many seconds of picture came out, and pinning it exactly would make the test brittle. "Export failed: the video is damaged: " is stable. The existing success checks stay as they are, after this branch.

To build the cut-short clip I write `makeCutShort`. It encodes a four-second testsrc with a sine track using `+faststart`, so the index sits at the front and the truncated file still reports its whole length. It then keeps only the first `share` of the bytes. I use 0.5, which leaves the container readable but drops the later frames. The temporary whole file is removed afterwards so it does not litter the folder.

The forged-key clip uses `use_metadata_tags` with a key containing a newline and a fake "Stream #0:0: Video: h264, yuv420p, 2x2, 1 fps=y" line. The name "10:30 forged key.mp4" also puts a colon in the name. Its expected alert is empty, so it must open and export. To catch a reader that trusted the forged line, I add a success-path check that the result's width is within 1 of the source's probed width. This check runs for every exporting case, which is fine, because each should keep its true size. The tolerance of 1 leaves room for even-dimension rounding.

The wide-pixel case is a 1000x4000 colour frame with sample aspect 64/1. Its display size of 64000x4000 exceeds the 8192-per-side and 36-megapixel cap. The open path now refuses it before decoding, using the videoFacts oversize text. The alert text in the test must match that message exactly: "The picture is 64000x4000 pixels, more than Oldreel can edit (at most 8192 on a side and 36 megapixels). Video will not open for edition." If the display size were computed from the stored size instead, the refusal would not trigger, because 4000 on one side at 1000x4000 is within limits but 64000 is not. So the refusal itself proves the aspect ratio is applied.

The count rises from 10 to 13, which guards against a case silently skipping. Alongside this, the render program's own tests cover the same hostile files. The export side needs the result-problem check that turns a short MP4 into a "damaged" failure. I should confirm its wording starts exactly with the prefix I assert.